When a driver manager opens a second connection on an environment it shares with an earlier one, it asks the driver which ODBC version the environment was set to. The driver cannot answer that today, so the manager treats it as an ODBC 2 driver and warns the application. The environment should report the version it was given, plus sensible values for the other standard environment attributes. Setting the version should also refuse values that are not a real ODBC version, so that whatever is reported back is valid.

Right now SQLSetEnvAttr casts whatever pointer-sized value arrives for SQL_ATTR_ODBC_VERSION into env.odbc_version and returns SQL_SUCCESS. It checks nothing, and all other attributes are accepted silently. There is no SQLGetEnvAttr export. A driver manager sharing an environment across connections queries the version, gets no answer, and falls back to assuming ODBC 2. That produces the warning users see. The fix is to export SQLGetEnvAttr and to make the stored version trustworthy.

In the setter I'll accept only SQL_OV_ODBC2, SQL_OV_ODBC3 and SQL_OV_ODBC3_80, and return HY024 through env.ClientError for anything else. That way the getter never reports a garbage version. In the getter I'll run every case through the existing Call<Env> wrapper and pass the known attributes to the Answer helper. Answer probably writes the value and its length the same way the other getters do, but I should confirm it handles a SQLUINTEGER and a SQLINTEGER* length. A null value pointer gets HY009. If the version was never set (odbc_version is 0), I'll report SQL_OV_ODBC3 rather than 0. SQL_ATTR_OUTPUT_NTS returns SQL_TRUE, SQL_ATTR_CONNECTION_POOLING returns SQL_CP_OFF, and SQL_ATTR_CP_MATCH returns SQL_CP_STRICT_MATCH. Any other attribute gets HY092. The export list or .def file may also need SQLGetEnvAttr added, so I need to check that.

Tests should cover these cases. A set-then-get round trip for each of the three versions. An unset environment reporting SQL_OV_ODBC3. A bogus version getting HY024 while the previous value stays in place. A null value pointer getting HY009. An unknown attribute getting HY092. The three fixed attributes returning their constants.